The sample game used by tests and the screenshot tool has no hand of cards and no unit that flips. So every test and the demo bolts on a "North" hand and a flip partner by hand. The sample should carry these itself, so that setups stay short and agree with each other.

Today the `Open` helper of the PlaceCards panel fixture pushes a `card_class` of kind 2 named "North" onto `CardContainers` when `withHand` is true. The replay playback test and the replay demo do the same, and the demo also sets a `flipPartner` on object 3. Now the sample game itself gets group 1 as Red's empty hand, and its unit 5 flips to the template. So the default is flipped: the fixture starts with the hand, and when `withHand` is false it removes the last container with `pop_back`. That only works if the hand is the last entry, which it is, since group 1 follows deck 0.

The fixture's comment needs to name group 1 as Red's empty hand. Elsewhere, container counts rise by one. The "dealt to a hand" text probably becomes "Red Hand", so the `setup` field in `KindCase` can go. A new hand now lands at index 2. The move-cards-to menu lists two targets, the deck and the hand. The demo flips row 2, "4th", instead of the first row. Tests should pin the container size and the hand's index.